In the download project dialog, the series code a project gets should follow from the series name the same way everywhere the program handles that project: on the project page, in this maker, and when downloading to a chip. Today that is not pinned down, so a project can probably end up tagged with a different series than the one it is actually downloaded as. That breaks the rule for partition and key steps. Switching to a truly different series must clear them and warn the user. Switching to another name for the same series, such as VK51X after VK517, must keep them.

The dialog keeps a series code in m_seriesCode and compares it when the user picks another series. If the code changes, it unchecks IDC_DLP_SET_PARTITION, clears the partition and chip-key configuration, and shows "芯片系列已更改，分区配置和芯片密钥更新已清除，请重新配置！". The existing tests cover that flow with one pair of series. They do not check which code each series name actually yields. If this dialog derives the code differently from the project page or the chip download path, a project could be saved under a code the download never uses. Its partition setup would then be dropped or kept for the wrong reason.

I want one mapping from series name to code, and this dialog should use it. I should check that the project page and the chip download path use it too, and probably route all three through the same lookup. The test's Series CFG Table.ini shows why the code cannot come from the table's geometry. VK517, VK51X, VK620 and VK72X all share the same flash start, size and page size. VK26X differs in size and page. Yet VK51X must land on the same code as VK517, and VK620 must not. Only the name decides it. The chip mark does not help either, since VK72X's mark, VK72XV, follows a different pattern from the C8 marks.

The expected codes are 0 for VK517 and VK51X, 5 for VK620, 8 for VK72X, and 11 for VK26X. The edge case that matters is the alias. VK51X is a different name with the same code, so picking it after VK517 must not trigger the message box, and the partition box must stay checked. Each row should start from fresh ProjectSettings so one row's state cannot leak into the next.

The test opens the dialog and chooses VK517, then asserts the code is 0. It ticks the partition step through a stubbed SetPartitionDialog that configures partition 0. Then it chooses each other series. For every row it asserts the resulting m_seriesCode. When the code differs from 0, it expects the warning box. It also checks that the partition checkbox matches whether the step was dropped. SCOPED_TRACE with the series name keeps a failing row identifiable.